Videos only start at the moment motion triggers, so the lead-up to whatever set them off is lost. There is already a stored setting for how many seconds a clip should begin before the trigger (it is saved as "vorlauf" in the advanced section), but the advanced settings dialog offers no way to choose it, so it always stays at 0. Users should be able to set this lead time in that dialog, with 0 meaning off. The dialog should show the value last chosen when opened again, and the chosen value should be stored with the other advanced options.

The advanced options dialog today holds a checkbox for light compensation and one spin box for the camera alarm. That spin box runs from 0 to kMaxCameraAlarmSeconds, shows " s" as its suffix and "aus" at 0, and sits in a hand-built horizontal row with a label and a stretch. On accept, the dialog copies the checkbox and the spin box into the AdvancedOptions it returns. AdvancedOptions already has preTriggerSeconds, and the settings file already writes "vorlauf = 0" into [Erweitert]. The dialog never touches that field, though, so it can only keep whatever value it started with.

The lead time is another count of seconds, and 0 should mean off, exactly like the alarm. Copying the alarm row a second time would put two near-identical blocks side by side. I will move the row into a small helper that takes the layout, the label text, a key, the maximum and the current value, and returns the spin box. The alarm row then becomes a single call, and so does the new lead-time row, which uses kMaxPreTriggerSeconds as its limit. I put the lead-time row first, with a help line explaining that in recording mode the program keeps recording continuously (with sound if that is set) and holds the most recent footage in memory, so that a video can begin that many seconds before the trigger.

With two spin boxes, the tests can no longer pick "the" QSpinBox using findChild without a name, because they would get whichever one happens to come first. So the helper sets the object name to its key: "vorlauf" and "kameraalarm", the same words as the settings keys. The light checkbox also gets the object name "lichtausgleich" for consistency. Using the settings keys as names keeps the tests readable and ties each widget to the line it writes. On accept, preTriggerSeconds is read from the new spin box along with the other two values. Cancel still returns nothing, so nothing changes.

In the rest of the code, the chosen lead time has to reach the camera. In applyAdvancedOptions, the main window should apply it through a separate step that passes a nonzero lead time only while recording mode is on and count-only is off. Otherwise no encoder runs and no microphone is open for nothing. That step also needs to pass the clip compression and the audio setting. It probably also has to run again when those toggles change, and I still need to check where that happens. The clip tests will probably share a fixture once pre-recorded footage is tested as well.

The dialog test should set all three widgets by name, with vorlauf set to 4, and expect "vorlauf = 4" in the saved [Erweitert] section next to lichtausgleich and kameraalarm. It should then open the dialog again and check that it shows 4 and 30. The cancel test should also find the checkbox by name, so that adding more widgets later cannot break it without anyone noticing.